The plot shows where each jog came to rest as a square, but nothing about how the tool was oriented there. When a jog rotates the tool, or when comparing rests across jogs, the panels look the same whether the tool turned or not, so orientation changes go unnoticed unless someone reads the raw poses. Each rest in every panel should also show the tool's orientation, in the jog's colour, in a way that shows which way its x and y axes point within that view. The legend should explain the new marks, and labels should not land on top of them.

Today `SvgPlot::panel` builds start marks and end marks with `marksAt`, then draws the start dots, the end squares and the start labels, in that order, through a shared `LabelPlacer`. The end marks are only used inline when calling `endSquares`. Each `Jog` carries an `end_pose`, and as far as I can tell its first three entries are position and the next three are rotations about x, y and z. Only the position part ever reaches the drawing, so the rotation is dropped. That is the whole cause: there is no mark for orientation at all.

I want short lines drawn from each rest point along the tool's x axis (solid) and y axis (dashed), projected into the panel. To get the axes I build the first two columns of Rz(rz)·Ry(ry)·Rx(rx) from `pose[3..5]`. I am assuming that fixed-axis roll–pitch–yaw order matches how poses are produced, and that still needs a check against the code that fills `end_pose`. The panel's horizontal is world x, so the on-screen offset is component 0 for dx, and the negated component at `p.vertical` for dy, because SVG y grows downward. Each line is `kTick` long before projection. I deliberately do not normalise the projected length: a line that shrinks as its axis tips out of the panel tells the reader about the third dimension. I considered printing angles next to the square, or drawing a full triad including z. Text would fight the labels for space. A z line adds clutter, and its direction can mostly be read from how short the x and y lines are.

Edge cases need care. A jog with no end mark, or with a pose shorter than six entries, gets no lines. I loop only while `i` is below both `ends.size()` and `jogs.size()`, so a mismatch cannot overrun. When a projected axis is under 2 px long it points almost straight out of the panel. I skip it, because a stub that short would only look like noise on the square. A line that would leave the plot area, `p.left` to `p.left + kPlot` across and `kTop` to `kTop + kPlot` down, is scaled back by the smallest fitting factor, so it stops at the edge and keeps its direction.

Ordering matters. I compute `ends` once and reuse it for both `endSquares` and the new `orientationTicks`. I draw the lines after the squares and before `startLabels`, and pass each line's bounding box (padded by 1 px) to `placer.keepClear`. That way labels get placed around the lines rather than over them. Each line gets `colourOf(i)` and a `class="orientation"` attribute so it can be styled or picked out later.

Other things change too. The header needs a declaration of the new static next to `endSquares` and `dotRadius`, and `kTick` joins the other pixel constants. The first legend line has to say that the lines from a square are the tool's x axis (solid) and y axis (dashed) at that rest, or nobody will know what they mean.

The test should pin down the projection and sign convention, since that is where a mistake hides. I'll take one jog, set `end_pose[5]` to a quarter turn about z, and render. The x axis should then point along world y, which in the top view is straight up the page. So the first `<line x1=… y1=… x2=… y2=…>` in the output should have x2 equal to x1 within 1e-6, and y2 more than 10 px above y1. That relies on the tick being the first element written in that attribute order, which I should probably confirm against the path drawing before trusting the regex.